When Ctrl+C is pressed while the service is still starting, nothing happens until start-up reaches its next checkpoint between steps. A slow step, such as the cloud client retry, opening the database or restart recovery, can keep the process alive well after the user asked it to stop. Until the service is fully up and waiting, an interrupt should end it at once. Once it is waiting, SIGINT should still run the orderly shutdown exactly once. The start-up code should also stop carrying checkpoint calls and numbered step comments that no longer match the steps.

Today `prepare_process_signals` blocks SIGINT in main before any thread exists, so every thread inherits the block. The signal then just sits pending. `daemon_run` calls `sigint_checkpoint` after configuration, after the database, after the cloud client and after restart recovery. Each call looks at the pending set and, if SIGINT is there, restores the default action, unblocks it and raises it. `wait_for_sigint` checks once more and then calls `sigwait`. The weakness is built into the design. The interrupt is only noticed at those points, so a step that blocks or retries holds off a Ctrl+C for as long as it runs.

What I want is plain default behaviour during start-up. `prepare_process_signals` sets SIGINT to SIG_DFL and unblocks it in the main thread, overriding whatever ignore or block the parent left. An interrupt during any step then ends the process straight away, which is the meaning the checkpoints were trying to give. With that in place the checkpoints have nothing left to do, so I take all four calls out of `daemon_run` and drop `sigint_checkpoint` and `die_by_sigint`. `wait_for_sigint` now blocks SIGINT in main first and then calls `sigwait`. A signal that lands between the block and the wait stays pending and ends the wait. One that lands before the block kills the process, which is fine because start-up is not over yet.

The catch is the other threads. Once SIGINT is no longer blocked process-wide from the start, a process-directed SIGINT could be delivered to any thread that has it unblocked. After main blocks it for `sigwait`, such a thread would take the default action and kill the process, skipping the graceful shutdown. So every thread the service creates has to be born with SIGINT blocked, whatever its creator's mask is, and the creator's own mask must be left alone. I want that done once in the thread-start helper that `spawn_task` uses, not at every spawn site. Threads started from an already-blocked thread inherit the block anyway. I still need to check that the detached refresh thread is created through that helper. Threads that libraries such as DCMTK create on their own are probably started from a blocked thread, but that needs a look too.

While touching `spawn_task`, a thread that fails to start currently gives a Task reporting Cancelled, but its exit flag stays false. The watchdog would then count it as running. Its body never runs, so it has ended, and I set the flag to true and keep the reason as a start error that the join reports.

The numbered comments in `daemon_run` ("4, 5, 6.", "24.") were already hard to follow and were tied to the step list. I replace them with short names saying what each block does. The wait comment now states that only from there on does SIGINT stop the service gracefully. I also switch the shutdown call to `kGracefulShutdownTimeout`, which means the constant's definition has to be renamed to match.

Tests should pin down three things. A task, a plain started thread and a grandchild all see SIGINT blocked while the creator's mask stays unblocked. A forced thread-start failure sets the flag, leaves the body unrun, and joins as Cancelled with an error equal to `start_error()`. The watchdog reports such a task as ended from its first tick instead of treating it as healthy.